When a unit of text does not fit on the current line and that line offers nothing to break at (it holds at most the character just before the unit), the layout moves to a new line but then shows the unit twice, or counts its width twice. Such a unit should start the next line exactly once, with correct line counts and widths. This matters because any long unbreakable run, such as a word or hex digits wider than the box, currently comes out with duplicated characters and a wrong wrap.

Today `place` runs inside a `for (;;)` loop. Newlines, leading blanks, a unit that fits, and overflow on the last line all return at once. A wrapped line, handled through `wrap(unit)` when `unit.start - 1 > line.start`, also returns `GOES_ON`. The one case that does not return is when the line has nothing to break at: `new_line(unit.start, unit.hex)` is called and the loop goes round to place the same unit on the fresh line. But `new_line` begins the new line at `unit.start`, so the parse probably reads that unit again from there. If it does, the unit is pushed into `units` and added to `line.width` twice. The `wrap` path already depends on that re-read and does not loop, so the two paths disagree.

My fix is to drop the loop and treat both overflow cases the same way. When `unit.start - 1 <= line.start`, call `new_line`; otherwise call `wrap`; return `GOES_ON` either way and let the parse lay the unit out on the new line. I could instead keep the loop and stop the caller from re-reading, but the `wrap` path relies on the re-read, so the caller would need two behaviours. Before relying on this, I still need to check in the parse loop that after `new_line` it really resumes at the new line's `start`.

A unit wider than the whole box is the edge case to watch. On the fresh line its width still does not fit and `line.start` equals `unit.start`, so `new_line` runs again and `L` grows by one. Because `L` grows each time, the repeats stop at the last line, where `end_last_line` ends the layout. Tests should cover an unbreakable word that overflows a line and check it appears once, with the right `count` and `width`. They should also cover a run wider than the box over several lines, to pin the termination and the dots on the last line.